The banded blit splits the destination into equal bands of roughly a quarter of each thread's share. If one thread is slowed by other work on the machine, the blit still waits on whatever sizeable band it holds, so the run ends unevenly. The blit should keep per-band codec overhead low and still have its threads finish close together, and its header comment should describe how bands are sized and handed out.

Right now `BlitInBands` rounds `bandRows` up to a multiple of 4 (at least 4) and cuts the height into bands of that many rows. Threads claim bands by index through an atomic counter, and on failure the lowest band index wins. `BandRows` aims for about four bands per thread. That fixed size is a poor compromise. Larger bands leave a slow thread holding a big last piece, and smaller bands multiply the per-band codec setup. I plan guided scheduling instead. Under one mutex, each claim takes half of the remaining rows shared among the threads, rounded up to a multiple of 4. The claim is never smaller than the smallest band and stops at the height, so only the last band can be ragged.

With sizes that shrink, a band index no longer identifies a band, so I'll record the failure by its first row. I'll drop the atomic and reuse the lock. The helper count should be capped by the number of smallest bands that fit in the height. `BandRows` can then target about sixteen smallest bands per thread, and the header comments need rewording to match. Tests should pin down that every row is written exactly once, that each band but the last is a multiple of 4 rows, that band sizes shrink toward `bandRows`, and that the first failing band by row is the one reported.